An HTML page that opens with an XML declaration is read in that declaration's encoding, even when a later <meta> names a different character set. Browsers ignore the XML declaration for HTML and follow the <meta>, so such pages come out garbled. The <meta> should win. The XML declaration should only be a fallback for pages that are not valid UTF-8.

Today `declaredHTMLCharset` first asks `xmlDeclarationEncoding` about the first 1024 bytes and returns that answer straight away, before it scans for <meta> tags. A page like `<?xml encoding="UTF-8"?>` followed by a Shift_JIS <meta> is therefore decoded as UTF-8. The browser prescan does not treat the XML declaration as a charset declaration, so I take that early return out of `declaredHTMLCharset`. Its comment and the header then describe only <meta charset> and http-equiv.

I don't want to lose the XML declaration completely, because for XHTML with no <meta> it is the best guess we have. So I expose it on its own as `xmlDeclaredEncoding`, limited to the same first kilobyte. `readHTMLFile` uses it only when there is no usable <meta> and the bytes are not valid UTF-8, and tries it before the cp1252 fallback. A declaration that does not sit at the very start probably shouldn't count; a test with a leading space should pin that down. The tests should also cover an XML declaration followed by a <meta>, and a non-UTF-8 page that carries only an XML declaration.